The ICICI, Axis and HDFC deposit statement readers each keep their own copy of the money-cell reading and of the code that takes the generation date from the file name. These copies can drift apart. Each reader should get the same behaviour from one shared place, with nothing changing in what they produce.

Today the ICICI and Axis readers each define a local amount_or_zero. It strips commas, parses the text, and falls back to zero. HDFC builds its own version on top of amount_cell, which also trims the text. Separately, ICICI and Axis repeat the same block that reads generated_date_from_filename, sets generatedDate, marks it derived and records kGeneratedDatePath as date-only. I am moving both into the shared deposit helpers as take_generated_date_from_filename and amount_or_zero. The money helper uses parse_decimal_without_commas from base/numbers.hpp, which amount_cell now calls as well.

The shared amount_or_zero does not trim, and its header comment says so. HDFC relied on trimming inside amount_cell, so its call sites must now pass trim(texts[...]) explicitly. The ICICI and Axis call sites still need a look to confirm their cells arrive already trimmed. A test should pin that a blank cell reads as zero, that "1,234.50" parses, and that a file name with no date leaves generatedDate unset and adds no date-only path.